When the session ends, or a termination signal arrives, before the tray icon has ever appeared, the program exits with a failure status as if the driver, card or notification area had failed. A start that the session ended should exit cleanly. Callers and scripts then stop seeing false errors.

Today Run takes kExitOk from ProgramMain and turns it into kExitFailure whenever the IconWatch never saw the icon shown. The assumption is that a start which never showed the icon died on an error. That breaks when EndSession concludes early, for example when a termination signal is handled on the user-interface thread. The program then leaves for a normal reason and is still reported as failed. EndSession already knows whether the session ends, because every asked window agreed and `ends` stays true. So I will record that in a process-wide atomic flag right before the ended callback is taken and run. I will expose it through a small query function next to EndSession in the header, and Run will check it.

I prefer a flag to having the end-session callback change the exit code. The decision about what counts as a failure stays in Run, and EndSession's callback contract is left alone. The atomic is held in a function-local static, like TheSessionEnd, so static initialization order does not matter. I store it only when the session actually ends. A refused EndSession must not set it, because a later failure still has to count. The IconWatch comment needs its exception noted. A test should check three things: a refused EndSession leaves the query false, an accepted one sets it, and a run ended by a signal before the icon shows exits with kExitOk.